The memory tool window can be closed, or closed and opened again, while a device read or write is still in progress. This can happen because events are processed while the progress dialog comes up and while a message box is open. When it does, the close frees the memory image under the running transfer, and the loop then indexes into empty or resized buffers. A close during a transfer should let the transfer finish first and free the image only afterwards. If the window has been shown again with a new image in the meantime, the old transfer should stop without reading into, writing from, or otherwise touching the new image.

Today ReadMemoryRange and WriteMemoryRange clamp `to` against capacity() once, call ComOpen, and build a local Transfer. That is a small RAII class in the anonymous namespace that owns a ProgressRun and, in its destructor, calls ComClose and closes the dialog. The loop then calls transfer.position(p) and indexes MemData and MemState up to the clamped bound. The assumption is that the buffers stay fixed for the whole loop. But showing the progress dialog lets events through, and so does any message box raised during the transfer. A queued close runs FormClose, which clears MemData and MemState and shrinks them. A following show runs FormShow, which reassigns them at the project's current MemBytes, possibly smaller. After either of these, the loop keeps indexing with bounds computed for the old image.

Two situations need different handling. A plain close with no reopen should not cut the transfer short. The user closed the window, and the test expects the read to complete its 16 telegrams before the image goes. So I defer the release rather than abort. FormClose checks a count of running transfers. If that count is nonzero, it only records that a release is wanted and returns. When the last Transfer is destroyed, after ComClose and after the progress dialog is gone, it calls FormClose again and the real release happens then. I use a counter rather than a bool in case transfers nest through a message box's event loop.

The second situation is a close followed by a show, which renews the image. Deferring doesn't help there: FormShow has already replaced the buffers. It should also clear the pending release flag, otherwise the end of the old transfer would wipe the freshly shown image. To detect the renewal I add an image generation counter, image_, bumped in FormShow, followSettings (which resizes the buffers) and the real FormClose. The Transfer records the generation at construction. Position updates become a check: at(p) moves the bar and returns whether the generation still matches, and both loops return early when it doesn't. Checking at the top of each chunk is the right spot, because the dialog's position update is where events can get in, so right after it the loop knows if its bounds are stale. Re-clamping against capacity() alone would miss a renewal at the same size, and it would write old device data into an image that belongs to a new session.

The Transfer has to reach private members now, so it moves out of the anonymous namespace and becomes a nested class declared in the header. That header also gets transfers_, releaseAfterTransfer_ and image_. The ProgressRun is constructed in the body, after the counter is incremented, because its construction is itself a point where events may run and the close must already see a transfer in progress. I hold it in a std::optional so the destructor can reset it explicitly before the deferred FormClose, which needs the new include.

Edge cases: if SendAnalyzerSetup fails, the early return still runs the destructor, so the deferred release still happens. When the last transfer ends with a release pending, FormClose runs with the counter at zero and frees everything. A pending flag left over from before a show is cleared by FormShow. Message-box paths elsewhere in the loops still need a look, to confirm that they don't index the buffers after a box returns without going back through at().

The test should queue a close, trigger a read, and then check the following. The window is hidden, the full 16-telegram read went out, capacity is 0, the link open count is unchanged, and the progress dialog is hidden. A second case queues a close and a show with MemBytes set to 128. It should expect no read telegrams, a 128-byte image still entirely never-read, a balanced link count, and no messages.